Today the FFT length rule is picked by reading a global FFT selector. Because of that, the impulse and the waveform blocks cannot ask for different rules. I want each caller to pass the rule it needs when the FFT size is chosen, so that length choice no longer hangs on shared selector state.

Right now ChooseFftSize takes a bool, mixedRadix. It always starts from PowerOfTwoRule(n). It switches to the next 3·2^k length only when mixed radix is on, n divided by samplesPerBit exceeds kLongBlockBits, and the padding s − n covers kMinHistoryBits·samplesPerBit. The caller gets that bool from GetFftSelector(), a global, so one setting decides both the impulse sizing and the block sizing. That is the problem. The impulse should follow the power-of-two rule. Only blocks need the mixed-radix option, and blocks also need history headroom.

I'll make the parameter an enum, FftLengthRule, with PowerOfTwo and MixedRadix, in place of the bool. It reads clearly at call sites, and it fits the caller splitting its Configure into an impulse path and a blocks path, each passing its own rule. The size logic itself stays as it is. The comparison still uses the strict ">" against kLongBlockBits. Every caller has to pass the enum now, and any other call sites still need a look. A test should check three things: PowerOfTwo ignores long blocks, MixedRadix picks the 3·2^k size when it fits, and MixedRadix falls back to power of two when the padding is too short for the history.